When the flattener can't create its destination folder, it says only "Unable to Make Destination Folder X" and gives no reason. Users can't tell a permissions problem from a bad path. The message should include the system's reason. Separately, the "cell is not in CELLS6.DBD" notice should be reported the same way the other programs report it.

Today MakeOutputFolder strips trailing slashes from s_.outFolder and calls os::MakeFolder on the joined path. On Created it goes on. On Exists it asks whether to continue. Any other result gives a bare "Unable to Make Destination Folder" message through Message, and the cause is lost. I'll pass a reason string to os::MakeFolder and append it in parentheses. This assumes MakeFolder has, or gets, an overload that fills an out-parameter for the reason; that needs a look. If a failure can leave the reason empty, the text ends in "()", so MakeFolder should always set it when it fails.

Run currently formats its own "%s is not in CELLS6.DBD" text through Message. The shared utilib::TellCellNotInDrawing now routes that exact text to the report and a box, and the extractor and checker use it too. Calling it keeps all three programs saying the same thing in the same way. A test should fail folder creation and check that the reason appears in the message. It should also pass an unknown cell and check the wording and that Run returns 0.